On Windows, the file watcher's scanning fallback mishandles folder and file names that contain characters outside the local code page. The watcher treats names as UTF-8 with '/' between folders, the way the rest of the show and inotify name them. When such a folder is watched, or files in it change, the watcher can fail to open the folder or report paths that match nothing else in the show. Watched folders and the paths the watcher reports should round-trip correctly as UTF-8 on every system.

Right now the watcher builds `fs::path` objects straight from `std::string` folder names in `watchFolder` and in `scan`. It also turns entries back into strings with `filename().string()` and `generic_string()`. On Linux, paths are byte strings, so this happens to work with UTF-8. On Windows, `fs::path` from a narrow string is read in the active code page, and `.string()` converts back through that same code page. Non-ASCII UTF-8 names therefore come out as mojibake, or the conversion fails. The Windows path always uses `scan`, because there `watch.scanning` is on. That makes it exactly the place where this goes wrong.

The fix is to convert at the boundary in both directions. Going in, the folder string becomes a path through a UTF-8 path helper, which I expect to be `utf8Path` from the platform open-file header. It probably already exists for opening files, so I'll reuse it rather than duplicate it. Going out, I'll read names with `u8string()` and `generic_u8string()` and copy the `char8_t` bytes into a plain `std::string` with a small local `utf8` helper. In `watchFolder` I'll build the root path once and use it for `is_directory`, the recursive iterator and `lexically_relative`. Each subfolder is then named as the original UTF-8 `folder` plus '/' plus its relative generic name. `addFolder` and the keys in `watch.scanned` and `current` stay as UTF-8 strings, so the reported paths keep the same shape as before.

A test should pin two things down. Watching a folder whose name, or whose subfolder name, has non-ASCII characters should succeed. A file with a non-ASCII name written there should be reported as the exact UTF-8 string "folder/name", with '/' separators.